The system tests for the reader, podrix and service each carry their own copy of the same scaffolding. This includes the private home and XDG directories, the skip when a program is not built, starting the service and pointing podrix at it, admin commands and database dumps, the reader window wait, and the expected-versus-stored day and hour sets. The settings system test is one of these copies, and it has already drifted from the others in small ways. The settings test should use the same common groundwork as the other system tests, keep its own extras, and its tests should behave as before.

Today SettingsSystemTest builds everything itself. It owns a TempDir, and ScopedEnv members redirect HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR and clear PODRIX_LOOKUP_URL, DISPLAY and WAYLAND_DISPLAY. It creates the directories and chmods run to 0700. It skips in SetUp when podrix, podrixCOM or podrix-service is missing. It has its own Bin, Key8 and kCycleMs. StartService, Admin, Dump, Expected and StoredHours are its own, and StartAllAndUpload polls for the reader window inline. The account and plain system tests hold near-identical copies, and I am moving all of them onto one fixture, testing::SystemFixture, templated on the process type so the account test can use its terminal-backed process. This file takes testing::ChildProcess.

Most of the class collapses. The constructor keeps only what is special to settings: the four proxy variables cleared through ScopedEnv, the NoWaitClock with its ScopedClock, and ResetMainGlobals. The base is constructed first, so the home and XDG redirection is already in place when these run. SetUp goes away entirely because the base does the build check. Bin, Key8 and kCycleMs come in through using-declarations. The directory helpers, StartService and Admin are inherited. The reader start and window wait become a call to StartReader.

The destructor needs care. The derived destructor runs before the base one, so it still resets m_control and calls ResetMainGlobals. Stopping podrix, the reader, the simulators and the service, and printing what podrix said on failure, move to the base. The old copy here printed only on failure, while the other copies also printed under PODRIX_TEST_VERBOSE. The shared one probably keeps the verbose switch, which I count as harmless. Resetting m_control first still matters, because it should let go before the processes it talks to are stopped.

The simulator ownership changes. The base keeps m_sims, a vector of owned simulators, and the other tests already use it. I would rather not keep a second owner here. StartAllAndUpload pushes the new PedometerSim into m_sims, and m_sim becomes a plain pointer to the back element. Every existing m_sim->… call site stays valid, and teardown order is set by the base. The pointer is taken after push_back, and a later reallocation of the vector cannot leave it dangling: each element is a unique_ptr and the pointee never moves.

Dump in the base takes a serial. Declaring a no-argument Dump here would hide it, so I bring it in with using SystemFixture::Dump and add the wrapper that passes m_serial. The call sites keep reading naturally. The hour comparison uses the shared helpers: Stored(Dump()).second replaces StoredHours, and Expected(*m_sim).second replaces the member Expected, because the shared version takes the simulator explicitly. I need to confirm that the shared Stored builds hour keys as hourKey plus "/" plus hourpacket, and that the shared Expected keeps the rule of including hours before 02 belonging to the previous day. Otherwise the time-zone test would compare different sets. The old StartService here listened on port 0 without remembering it. The shared one also tracks a port for restarts, which the settings tests do not rely on.

The tests themselves should not change. What must hold is that every settings test still passes or skips exactly as before. The time-zone test should still find the closed hour stored once and the stored hours equal to what the simulator expects. Skipping when a binary is missing, and the failure dump of podrix's output, should behave the same through the base.